When I click one of the handles of the single selected object on the canvas, the controller only knows that some handle was hit. It does not know which draw point was hit. A drag that follows therefore cannot tell which corner or point the user took hold of.

The hit test should remember the grabbed draw point so callers can ask for it. That memory should last until the next hit test, and it should end when the object is deselected or freed, so it never points at stale state.

Today ObjectAt asks the single selected object HandleClicked, which only answers yes or no, and returns that object. The index of the handle is thrown away. I turn the per-object test into HandleAt, which returns the index of the first draw point within the ±3 pixel box, or -1 if none is hit. I keep HandleClicked as a thin wrapper so other callers don't change. In the controller I store a small grab record holding the object and the point index. ObjectAt resets it at the start of every hit test and fills it only when a handle is hit. GrabbedPoint reads it back for a given object. I could have made ObjectAt return the index as well, but that would ripple into every caller that only wants the object. A side record fits beside FHits and FCurrent, which already keep per-hit state.

The grab must not outlive its object. ObjectFreed clears it when the freed object is the grabbed one. Select, when deselecting, and ClearSelection both clear it if the grabbed object is no longer in FSelected. Selecting something else leaves a grab that is still selected untouched. A miss, or a hit on a body rather than a handle, leaves the point at -1. Tests should pin down the right index for each handle, -1 after a body hit, and a reset after deselecting or freeing the object.